When another capture program hands Orvane a command-line request ("/solve" or "/solvefile") that cannot run, or when a solve fails without a result file, the reason always pops up as a message box. For a handed-over request, nobody may be at the window to see or dismiss it. The calling program should be able to get the reason on its standard error instead. The window keeps showing boxes.

Today ParseCommandLine goes through a local showMessage helper that calls AppMessageBox directly. It does this when the camera type is 0, the mount is empty, the Click & Plate solve button is disabled, or first settings are not done. ReportSolveFailure does the same when there is no result file and SolveFailureBoxText gives non-empty text. So how the reason reaches a person is fixed inside these functions. I will add a const TTellUser& parameter to both and have them call it with text, caption and flags. That way the window can pass a box-showing teller and a handed-over request can pass one that writes to standard error. The header then includes platform/MessageBox.h for the type. The startup checks are getting the same treatment, so this fits that pattern. A return-code-only design would lose the caption and icon flags that callers rely on.

The behaviour itself stays the same: the checks run in the same order, return the same ParseResult values and are silent for "User cancel" and CommandShown. Every caller must now pass a teller. The tests should hand in the scripted box's teller, or HeadlessTeller where nothing is checked. They should pin down which messages arrive and with which flags, and confirm that writing the result file tells nothing.